PackThroughDouble always carries an unconditional target_clones attribute. That breaks ThreadSanitizer builds, whose runtime is not ready when the loader resolves clones, and non-GCC or non-x86-64 toolchains. It should get vector clones only where weightedCopy already does, and the rule should live in one place.

Right now PackThroughDouble is marked with target_clones("avx512f", "avx2", "default") on every build. The sample-buffer code already guards the same attribute behind a macro, STEMORA_VECTOR_CLONES. That macro applies it only on x86-64 GCC that is not clang and not a ThreadSanitizer build, and expands to nothing otherwise. Its comment names the cause: the TSan runtime is not ready when the loader resolves the clones. PackThroughDouble skips that guard, so a TSan build or a clang build probably fails or misbehaves on this function alone.

I could copy the #if block into this file, but two copies would drift apart. So I am moving the macro into a shared header, core/VectorClones.h, and including it in both places. The sample-buffer file then drops its local definition and keeps a shorter comment. The loop body stays as it is, since it uses integer tests only and should still vectorise without the clones.

A useful check is that a TSan build and a clang build both compile and run PackThroughDouble. The packed frame should come out the same with and without clones.